When a top-level menu-bar entry has child items, it becomes a dropdown menu, and its own action should only open that menu. At the moment that action is first connected to run a command and then disconnected afterwards, which is roundabout and easy to break. Opening such a menu should never run a command, and the way the menus are built should state that directly.

Right now `buildMenus` connects every non-separator action's `triggered` signal to a lambda that calls `form2::runCommand(f_, name)`. For top-level entries that have children, the action is `menu->menuAction()`. After the loop, it walks the `menus` map and calls `disconnect(menu->menuAction(), &QAction::triggered, this, nullptr)` to undo those connections. That works, but the code wires up something it doesn't want and then tears it down. The disconnect also removes every `triggered` connection from that action to `this`, not just the command one, so any other such slot hooked up earlier would be lost as well.

I'll decide up front whether an action runs a command. A local `runsCommand` starts as `!m.separator`, the branch that creates a `QMenu` sets it to false, and the connect depends on it. The cleanup loop goes away. Plain menu-bar commands with no children and ordinary child items keep their connection, and separators stay unconnected. A test should check that triggering a dropdown's `menuAction` calls no command, while triggering a childless menu-bar action or a child item still calls `runCommand` with the correct name.